cpvquery can only dump the carried code list in stored order. Any argument at all is refused with "usage: cpvquery" and status 2. So a script or benchmark cannot sort by description, run the code/description search the way the main window's "&Suchen" button does, or see the filter that results. It also cannot reach the tree, locate, report-summary or PDF outputs. The tool should accept these choices and behave as the window does. A rejected search should report the same error text the window shows, leave the remaining view printed, and exit with a distinct status that scripts can check.

Today main refuses any argument with "usage: cpvquery" and status 2. Otherwise it builds a TClientDataSet named "ClientDataSet1", calls codelist::loadCarried and prints each row as code, tab, description, converted from CP1252 to UTF-8. Exceptions print their raw what() text. So the tool exercises loading and nothing else, while the interesting behaviour (sorting, the search filter, its error path) goes untested from scripts.

I want the tool to replay the window's path. The order comes first: --sort desc sets the index to DescriptionField, and code order is the stored order. Then the search text goes through applySearch, the same function the button uses, not a filter expression built here. That keeps the tool from drifting away from the UI. Search arguments come in as UTF-8 from the shell, so I convert them with cp1252::fromUtf8 before they reach the table. Output goes back through toUtf8, and the exception message in main gets the same conversion plus a "cpvquery: " prefix.

A rejected search should not abort. I catch DatabaseError around applySearch and print errorReportText of the message to stderr, so the text matches the error report. I then still print whatever view remains and return 2. Status 2 previously meant a usage error, so usage moves to 64 and prints a two-line usage text. Other exceptions stay at 1.

Parsing is a plain loop. Each value flag needs a following argument, and --sort accepts only "code" or "desc". --tree, --locate, --report-summary and --pdf FILE are the output modes. I count them and refuse more than one rather than pick silently. --print-filter is orthogonal: it prints "FILTER[...]" with the table's filter after the search, before the mode output. That lets a test pin the filter string applySearch produced. --tree needs no table, so it returns before loading. The modes themselves (printTree, printLocate, printReportSummary, writePdf) and the Options struct go into a new CpvQuery.h and a companion source. printView takes an ostream so it fits the same shape. If the search failed, the final status is 2 regardless of what the mode returned; otherwise it is the mode's status.

Since this becomes a benchmark front end, the table path should be cheap. In the table class I'm adding fieldText, which returns a string_view without a copy, and fieldByName, so the walks can read by field number. orderFor checks whether the rows are already sorted before it calls stable_sort. It also compares raw bytes when the collator says every value in the field orders like bytes, using a new Collator::ordersLikeBytes; the byte-order collator answers true. notifyDataChanged returns early when there are no observers. The packet reader builds its "Datensatz N" name only when it refuses a row. None of these should change any result, only cost.

Tests should pin several things. With no arguments the output is unchanged. --sort desc orders by description, and equal descriptions keep stored order. Umlauts in --desc round-trip through the conversions. --print-filter shows the filter applySearch set. A search the window rejects gives the report text on stderr, the remaining view on stdout, and exit status 2. Combining two modes, an unknown flag, a missing value or "--sort foo" each give the usage text and exit status 64.